Three things go wrong when the main window is restored at start. The upper pane's stored height (Pnl_H) does not come back as saved: 120 opens as 210 and 166 as 518. A window stored larger than the screen opens with its title bar above the screen's top edge, out of reach. A floating toolbar stored where no screen now is (a removed monitor, a hand-edited INI) stays unreachable, and even when it is on screen it opens hidden under the main window. The pane should return at its stored height, cut only where it must fit. The whole window frame and the floating toolbar should open on a screen, with the toolbar on top.

Today ApplyStart sets the window geometry and then calls panes_.setSizes with the stored pane height and the window height minus that. At that point the splitter has not been laid out and has no real height yet. When it first gets one, it scales the sizes it was given to fit, so 120 turns into 210 and 166 into 518. The arithmetic is also slightly off, because it uses the window height rather than the splitter's own height less its handle.

I will keep the stored height in startPaneHeight_, with -1 meaning already applied, and set it once on the window's first Show. By then panes_.height() is real, and the lower pane gets panes_.height() minus handleWidth() minus the pane, with at least 1. If the window is never shown, Capture should return the held value instead of whatever the splitter reports, so an unshown window does not save a wrong Pnl_H.

The window-frame problem comes from the stored size being the inside of the window. The window manager's frame is added around it, so a full-screen size pushes the title bar off the top. The frame is only known once the window is first exposed, so I cannot fix this in ApplyStart. On that first Show I install the event filter on windowHandle(), and on the first Expose where isExposed() is true I remove it and fit the frame. Fitting means bounding the inside size to the available area minus the frame's extra, never going below minimumSize(), then pulling the frame's top-left into the area. I map back to an inside geometry by the offset between frame and inside. This only applies when the window is Normal; maximized, minimized and full-screen windows are left alone.

For choosing the area, I want the screen holding most of the rectangle, not simply the primary one. It falls back to the primary screen when the rectangle lies on no screen, and to a 1024x768 rectangle if there is no screen at all. When pulling a rectangle in, one too large for the area keeps its top-left corner inside, so the title bar and close box stay reachable even if the rest spills over. The same two helpers serve the toolbar.

The toolbar is pulled on screen right after it is moved to its stored float position, and again whenever it is shown. The Show case already defers GiveFloatingToolBarACloseBox with a zero-delay timer, so I run the check after that. A mouse release should still only redo the close box and must not yank a toolbar the user just dragged. Because the toolbar is restored before the main window appears, it ends up underneath it. At the window's first expose, if the toolbar is floating and visible, I pull it on screen once more and raise() it.

Tests should pin down several cases. Stored pane heights of 120, 166, 80, 300 and 900 should come back exactly, or cut only where the result pane needs room. A stored 3000x2000 window should end with its frame top above its geometry top and the whole frame inside the available area. A floating toolbar stored at 5000,5000 should end up on the screen and stacked above the main window, which the window manager's stacking list can confirm. The test fixtures need a hook to adjust the state before the window is made.